When the main window sits on a secondary monitor, the alarm expiration dialog opens on that monitor. It is still sized to the primary screen, so it can end up wrongly sized or offset. The alarm should always appear on, and cover, the primary screen, whichever screen the main window is on.

Today the ExpirationDialog constructor takes the primary screen's geometry and pins both minimum and maximum size to it, but it never chooses where the window goes. A child dialog normally opens on its parent's screen, so with the main window on another monitor the dialog lands there. It then has the primary screen's size on a monitor that may be larger or smaller. The fix is to call setScreen(screen) on the primary screen and move to its geometry().topLeft() inside the existing primaryScreen() check, before the size constraints. Sizes must still come before any full-screen state, for the reason the existing comment gives. setScreen needs a non-const QScreen, so the local pointer loses its const.

The test must set up the failing case. I put the main window on screens().last() and move it to that screen's top-left corner. After showing the dialog, I check that dialog.screen() is the primary screen and that the dialog's centre lies within the primary screen's geometry. I keep the existing size and resize checks. On a single-screen setup last() is the primary screen, so the test still passes, but it only exercises the bug where there are several screens.